Recording a demo to video is slower than it should be. Each captured frame is piped to the ffmpeg encoder on the render thread, so rendering waits for every frame's pipe write and, through it, for the encoder to keep up. The wanted behaviour is that the encoder is fed in the background while the next frame renders. The video must stay identical: same frames, same order, repeated frames still repeated, every queued frame encoded before the video is finished. An encoder that fails to start or stops partway must still be reported once, with its exit status and log lines.

Today `VideoFrameSink::writeFrame` takes the frame due from `readback_` into a single reused `frame_` and calls `send`. `send` starts the encoder on the first frame, writes the BGRA bytes down the ffmpeg pipe and blocks until the pipe accepts them. When nothing new was drawn, the frames in flight are drained and the last one is written again. `finish` drains the rest and closes the encoder. Failures are logged straight from `send` and `startEncoder`, and `reported_` keeps the encoder failure message from appearing twice. Every byte passes through the render thread. That is the stall.

I want to hand each frame to a background writer, the same kind the image sink is moving to, and keep the render thread out of the pipe write entirely. Adding a second thread or queue inside this class would duplicate what the writer already provides. I'll include `core/frame_writer.h`, create the writer in `begin` and give it closures that call `send`. The writer then owns the first failure and reports it once through `failure()`.

The closure may still be reading a frame while the next one is taken, so a single reused `frame_` no longer works. Each take goes into a fresh `ReadFrame` held by a `shared_ptr<const ...>`, and the closure captures that pointer. `last_` keeps the most recent frame, so a repeat hands the same pointer again without copying. A take that comes back with empty pixels is skipped instead of being sent. With no `last_`, a repeat does nothing and returns 0.

Logging changes shape. `send` and `startEncoder` now run on the writer thread, so they return a text: empty on success, otherwise why the encoder stopped or never started. `encoderFailure` builds the status-and-log-tail message as a string. A small `formatted` helper prints into a buffer of `kGvLogTextMax + 1` and is marked with `GV_PRINTF_FORMAT` so the format checks stay. On the main thread, `tellFailure` sets `failed_` and logs the writer's failure. After that, `handDue` refuses immediately, and `finish` does not log the status again when `failed_` is already set. `reported_` goes away. `keepVideoOnly` and the audio mux run after the writer is gone, so they log the failure text directly.

Ownership of `encoder_` needs care. While the writer exists, only its thread may touch the encoder. In `finish` I drain with `handDue(true)`, wait on `writer_->finish()`, and only after resetting the writer does the main thread call `encoder_->finish()`. The destructor resets `writer_` before `removeTemporaries`, so queued frames reach the encoder rather than a deleted file. I'll also declare `writer_` after `encoder_`, so that member destruction stops the writer first. The "no frame reached the encoder" check still depends on `encoder_` being null, and since `failed_` is set when the start failed, that path returns -1 without a second message.

Tests should cover several things. A capture must produce the same frame count and order as before, including repeated unrendered frames. `finish` must wait for frames still queued. A missing or crashing encoder must give exactly one error and a -1 from `writeFrame` or `finish`. Destroying the sink without calling `finish` must neither crash nor touch the encoder from two threads. The capture benchmark should measure against a synchronous baseline so the gain from overlapping the work shows up.